A track made from a folder is cached and then handed out for good. If the track file on disk is edited, replaced, or a loose copy appears or disappears, or the folder's DAT file changes, later requests still get the old track object until the cache is purged. Make of a track should give the cached object only while it still matches the file the name finds now: the same loose file (or twin) with the same identity, or the same DAT file. Otherwise it should read the track again, so tools editing tracks see their changes without a manual purge.

Today FolderMakeTrack::Make builds the file name, takes MakeLookup::Key of it and asks the cache with Find(file, key) before doing anything else. A hit returns at once. Only on a miss does it look for the file loose in the folder (skipped when datOnly), try the twin slot for a case twin, fetch the factory from the registry, load, and store under the key or the twin's disk name. Nothing records where the object came from, so a hit says nothing about whether the file behind the name is still the one read. That is the cause: the cache is checked before the file is located, and it is keyed by name alone.

So I am reordering the steps. First I work out the file's current origin, then I ask the cache. I open a Util::LookupPass around the whole call so the folder is listed at most once, both for the origin lookup and for the load. Unless datOnly is set, MakeLookup::LooseOrigin gives the loose file's origin and fills in the entry name and the twin flag. If it finds nothing, I reset entry to the key and twin to false, because the loose search may have changed them. The origin then comes from the DAT through MakeLookup::DatOrigin, if the factory has a GetDat facet and that facet returns a DAT file. This means the registry lookup and the VELMO_ASSERT on the factory move ahead of the cache check, costing one registry lookup per call. Then cache.FindCurrent(entry, twin, origin) hands out a cached track only if it was stored with that origin, and Store or StoreTwin record the origin next to the object. I could have kept Find and invalidated entries some other way. But the shared MakeLookup and MakeCache helpers now carry an origin, and the Replace path already files objects with one, so tracks should follow the same model.

Edge cases to keep in mind. With datOnly, a loose file must be ignored even if it exists. A factory without GetDat leaves the origin empty; I expect that to behave like a plain keyed entry, but that still needs a look in MakeCache. A case twin keeps its own slot under its disk name, as before. Keys are now folded, so "Sub\Tex" and "sub/tex" share one entry. I am also adding TrimUnheld, which forwards to the cache as Forget and ForgetUnheld already do. It probably needs a declaration in the header and a hook wherever the other facets' TrimUnheld is called.

A test should check several things. Making the same track twice with nothing changed returns the same object. Rewriting the loose file between calls gives a new object, and so does replacing the DAT. Removing the loose file falls back to the DAT entry. A case twin keeps its separate track. datOnly ignores the loose file. TrimUnheld reaches the cache.